The game check's comparison of values as written against values as read splits file bytes into value lines with its own private copy of the reader's line rules. Nothing makes sure the two keep agreeing on where lines split. The splitting should be shared with the value-line reader, so both give the same values, and tests should pin that down.

Today GameCheck holds a file-local NumberedBytes struct and ValueLinesOf, which take a std::string. They split at a line feed, a carriage return, or the pair, skip empty lines and lines starting with '#', and number lines from 1. They only mirror ReadValueLine by convention. FileBytes also opens the file itself with GameFolder, fstat and read. I'll move the struct and the splitter next to ReadValueLine in the ValueLine header as ValueLinesOfBytes, taking a std::string_view whose views point into the caller's bytes. The reading moves to a new TextFileReader::RemainingBytes, which reserves the size only for regular files. GameCheck then calls these and drops its own includes for stat, unistd, algorithm and GameFolder.

Putting the splitter beside ReadValueLine lets the existing ReadValueLine test cases also run through it. With the empty strings removed from the expected values, the split must give the same values. A second check should pin line numbering with mixed endings: in "#c\r\n\r\n1\r2\n\n3\r\n", a CRLF counts as one ending, so the values fall on lines 3, 4 and 6.